The module configuration file's keys are spelled out twice: once when the file is read, and again, in their own order, when it is written. Each of the five fields, driver, role_password, user_name, password and default_company, pairs a key with a field in ModuleConfiguration in two separate places. Adding or renaming a key means editing both, and if they drift apart, a value can be written but never read back. Reading and writing should share one pairing of keys with fields, and should behave as they do today.

Right now readModuleConfiguration builds a ModuleConfiguration from five calls to a local setting() helper. Each call looks up a key and gives an empty QString when the key is absent. writeModuleConfiguration keeps its own local array of key names paired with pointers into the configuration object. It skips empty values and passes the rest to settingsText in array order. The two lists agree today, but only by hand.

I'll replace both with a single constexpr table at namespace scope. Each entry pairs a key with a pointer-to-member, QString ModuleConfiguration::*. A table of per-object pointers, like the current writer's, can't be shared, because it depends on one configuration instance; a pointer-to-member works for any instance. Reading starts from a default-constructed ModuleConfiguration and assigns only the keys that are found. That matches the old empty-string default, provided the struct's QString members default to empty, which they do. Writing dereferences each member and keeps skipping empty values, so the output order and the omission of blank keys stay exactly as they are. The setting() helper is no longer needed.

One thing to check is that ModuleConfiguration stays default-constructible, since the reader used to aggregate-initialise it. A test should round-trip a configuration with every field set and one with some fields empty. It should confirm that empty fields are left out of the written text, that the keys come out in table order, and that a missing key reads back as an empty string.